Every class derived from CCountedObject, CRect included, repeats the same boilerplate by hand: a static classRecord(), a getClass() override, and a TInstanceCount member. That repetition invites mistakes such as a wrong template argument or a forgotten member. The class record and instance counting should come from one shared declaration.

Right now CRect declares a static classRecord() and a getClass() override. It also keeps a Basics::TInstanceCount<CRect> m_instanceCount member after its four coordinates. CPoint, CDimension, CColour, CTime, CEQ and the other counted classes do exactly the same. Each of those pieces can go subtly wrong per class, for example by naming the wrong type in the template or by giving a mismatched parent name. I am replacing all three with one BRIVANT_CLASS_RECORD(CRect, "CCountedObject") line at the top of the class body, in the private section before public:. The macro has to supply the static record, the getClass override and the instance counter itself. So the hand-written classRecord/getClass definitions in the matching source file probably have to go, or they will clash.

Since the member moves into the macro, the layout and the initialisation order may shift. The copy constructor and assignment must still not copy the counter, and that still needs a look. getObjectDescription stays as it is. A test should check that CRect::classRecord() and getClass() still report the same class with the CCountedObject parent, and that the live instance count rises and falls correctly across construction, copy and destruction.